The source files don't follow the project's formatting rules. Include blocks are out of alphabetical order, and long string concatenations and calls are wrapped inconsistently, some past the column limit. This makes diffs noisy and review harder. Bring the code in line with the formatter configuration without changing any behaviour.

In this file the include of core/QV_BaseDevice.h sits after the platform headers instead of in alphabetical order among the core headers. In SetDebugLog, the LogLine concatenation breaks at a different point than the formatter would choose. Other files have the same drift. WithSource lambdas run past the column limit. Some string concatenations in LogError and LogLine calls are split mid-expression. The kLogTypes initializer is hand-aligned into columns.

Rather than hand-tweaking individual spots, I'll apply the formatter across the affected files so the result is stable and the next formatter run has nothing left to change. Moving QV_BaseDevice.h within the include block is fine because it only reorders headers that are all still included. Everything else is whitespace and line breaks, so the strings, arguments and control flow stay the same. There is no behaviour to test. The check is that the build still succeeds and that running the formatter again produces no further changes.